The hash-text helper hard-codes its lengths, using 33 for the buffer size and 32 for the terminator position. They can drift from the hash-text length the rest of the improc code defines. The helper should derive its sizes from that one shared definition so that every length stays in agreement.

Right now the header sets kHashTextBufferSize to the literal 33. WriteHashText writes two hex digits per byte of the canonical XXH128 digest and then puts the NUL at out[32], another literal. GenerateHash.h probably already publishes kHashTextLength as the number of hex characters in a hash text. If that constant and these literals ever disagree, a caller that sizes a buffer from one and parses with the other gets a short string or writes past the end. I'll include GenerateHash.h and express both values through kHashTextLength: the buffer size becomes kHashTextLength + 1 and the terminator goes at out[kHashTextLength].

The digit loop still runs over the canonical digest. Its bound is tied to the digest size, not to kHashTextLength, so the two only agree while kHashTextLength equals twice the digest size. A static_assert checking that would be worth adding. I should also confirm that GenerateHash.h doesn't include this header, because that would make the includes circular. A test should pin down three things: kHashTextBufferSize equals kHashTextLength + 1, the output of a known hash has length kHashTextLength, and it matches the expected lower-case hex.